The Temperature Test form has nowhere to keep its register-step table: the per-step addresses, register values, delay and reference text. "Save Reg" and "Download Reg" need that table in order to write it to files and read it back. The form should hold the table itself, sized to 48 steps by default.

At the moment TTMP is a bench form with only the one-second Timer1. It repaints the result grid while the form is open, and it has no member that stores register steps. "Save Reg" and "Download Reg" work on a step table kept in files, so the form needs that data for its whole lifetime. I am putting a RegisterStepTable member, RegSteps, on the form, using the record type from bench/core/step_table_records.h. I am not making it a local or a shared global, because the table belongs to this form and both actions use the same copy.

The default size of 48 goes in a named constant, kDefaultRegisterSteps, because it follows the mode count and will change with it. The constructor resizes RegSteps.Steps to that constant right after setting up the timer, so the table is never empty. I still need to check how the download path handles a file whose step count is not 48. A test should confirm that a freshly built TTMP has exactly kDefaultRegisterSteps steps, and that saving and then downloading returns the same addresses, values, delays and reference text.